When a field holds more than one character Shift JIS (CP932) cannot keep, the unkept-characters question should name each of them separately. Today each field carries only one string, so a template name such as "〜テンプレ𠮷" cannot be asked about character by character. Every dialog asking this question, including list printing, must show the same wording.

Today the question helper takes, for each field, a label and one string: here {"住所", "𠮷"}. That works while a field has one lacking character, but a field with several, such as a template name holding both "〜" and "𠮷", has nowhere to put them as separate items. I plan to make each field's entry a list of characters, so the caller gives {"住所", {"𠮷"}} and the helper decides how to join them in the message. Packing several characters into one string would leave the joining to every caller, and the dialogs would drift apart.

Every call site in the tests has to change with it: the narrowing window, the sender form, the input list, batch change, QR code, the data form and the environment dialog. In this test the behaviour stays the same. Answering No adds no condition and selects "𠮷" in edtContent; answering Yes adds one condition. The new list print tests should pin down a field with two characters and the text that results from it.